Runs that use market rules never take the fast quiet-stretch path. Every bar goes through the slow bar loop, even on bars where nothing waits and every exit would fill in full. That makes such runs much slower than they need to be. Market-rule runs should use quiet stretches whenever that gives exactly the bar-loop result. They should fall back to the bar loop only when an exit cannot fill whole on its bar or earlier orders are still waiting.

Today `simulate` disables stretching for account hosts whenever `run.opt.account.market.on` is set, alongside financing. The reason given is that exits may have to wait. That blanket rule is stricter than it needs to be. A stretch only goes wrong if an exit the walk finds does not fill in full on its bar, leaving an order for later bars that only the bar loop handles. Another bad case is a stretch starting while orders from earlier bars are still waiting. So I am dropping the market condition in `simulate` and keeping only the financing one, and making the stretch path itself refuse those two cases.

For the second case, `quiet_bar` gains a check that `run.waiting` is empty. For the first, after `walk_holdings` succeeds I check each exit the walk recorded in `run.stretch_exit`. I skip entries with a negative bar or marked pending. For the rest, I temporarily set `run.d` to the exit's bar and ask `account::fills_whole` with the stretch key, fill and reason. I restore `run.d` afterwards. `fills_whole` probably reads the current bar from `run.d`, which needs a look. Any partial fill hands the stretch back the same way a failed walk does: `loud_until` is set to the stretch end and d is returned. This check runs only for account hosts with market rules on. Checking after the walk rather than inside it keeps `walk_holdings` unaware of the market.

Tests should compare stretch and bar-loop output under market rules: with exits that fill whole, with an exit that waits mid-stretch, and starting a stretch right after a bar that left an order waiting.